Controls created on a page after the window is already on screen, such as the advice pages in the admin form, pick up the window's scale but stay hidden until something shows them. Every caller has to remember to show them by hand, and the admin form does exactly that. Late controls should appear with their page on their own, as if they had been there when the window was set up.

Today adoptLateControls gives late children the window's font scale and paints the background picture over late panels, but it does not show them. A child widget made on a visible parent stays hidden until someone calls show(). In TForm_admin::ensureAdvicePages the loop over TabSheet4, TabSheet2 and TabSheet3 does that job itself. When the page is visible, it walks the direct children and shows every one not marked WA_WState_ExplicitShowHide. I want that step inside adoptLateControls, guarded by container->isVisible(), so every caller gets it and the admin form becomes a plain call per page. I keep the ExplicitShowHide check so a control someone deliberately hid stays hidden, and I stick to direct children, since showing those is enough for their descendants to appear as well. Hidden containers need nothing, because they show their children when they are shown themselves.

The existing test, lateControlsTakeTheWindowsLook, never shows the dialog, so it cannot catch this. I show it and wait for it to be exposed before making the late label and edit. After adoptLateControls, the test checks that both are visible, in addition to the current font checks. The check that the page is not scaled a second time stays as it is.